The doc comment on CMpDevicePowerUI::Update does not say what happens when byte 1 of a power record is something other than 0, 1 or 2. An unknown power state should leave the displayed state as it is, and the comment should say so.

The comment on Update describes byte 1 as the charging state: 0 by cable, 1 charging, 2 on battery. It is silent on every other value, so a caller cannot tell what an unexpected byte does to the indicator. I still need to check what the implementation does today. It may treat such a value as one of the three states or as a default. The outcome I want is that any other value leaves the shown state untouched rather than guessing. I also want to rename "by cable" to "powered", which says what state 0 means without assuming a cable.

The rest of the contract stays as it is: records of up to 64 bytes, zero padding for short records, percent clamped above 100, byte 3 wireless, byte 5 phone type, and no change until all six parts exist. If the implementation does not already ignore unknown states, it has to change along with the comment. A test should apply a valid record, then one whose byte 1 is 3 or 255, and check that the power state is unchanged while the other fields still update.